Pad presses get lost or misread. A d-pad's Left and Right are folded into one axis, so pressing Right while Left is held can cancel out instead of acting. The d-pad and the left stick don't oppose each other, even though both steer. Presses made while a screen changes collapse: two taps on the same key become one, and an earlier tap is dropped in favour of a later one. A stick resting short of a step when a screen opens stays dead even when pushed further. Every press should act exactly once, in order, without piling up without limit.

Today `Presses` reads every input from the summed `GamepadState`. The d-pad reaches it only as `dpadX` and `dpadY`, so Left and Right held together are one axis value. Neither side is a press of its own, and a new Right beside a held Left cannot win. `opposed` only compares the same field in two pushes. The d-pad's X and the stick's X therefore never override each other, although a player treats them as one direction. `take` builds one side per axis with the latest press and the largest magnitude, and settles each axis on its own.

While a change is under way, `find` returns any record for a controller and index, even one already let go. A second tap on Right rewrites the first, so only one survives. At `take`, every press made during the change is settled together and the latest per side wins. Up tapped and then Down pressed gives the next taker only Down. Anything held from before the change is marked `heldOver` and never acts until released. That is right for a button, but wrong for a stick that sat at a light lean and is then pushed on past `kStep`.

I'll give `amount` the whole `ControllerState` and let the poller pass the raw d-pad bits with it. The first four axis sides then come from those bits, in `kDpadLeft`'s order, before falling back to the axis value. I'll map each axis to a direction: the d-pad and the left stick share the first two, and the right stick gets its own. `opposed` and the settling then work per direction. The winning side is chosen per direction, and each axis field takes the largest magnitude among the winning pushes. I could instead merge the d-pad into the stick fields, but that would lose what the taker sees today: the test output still reports `dpadX` and `leftX` separately.

For taps during a change, the lookup only matches records that are still down, so each press gets its own entry. I'll stop handing everything over in one `take`. Instead the earliest waiting presses go out together with what is live, and they are marked handed. The following take is a gap in which they count as let go, and then the next presses follow. If the taker changes again before all are handed over, `changeBegan` moves its start back to cover them. The helpers `waiting` and `keptAfterLetGo` and the new flags on `Input` belong in the header. Endless tapping must not grow the list, so I'll keep at most `kMaxTaps` let-go records and drop the oldest first. In `read`, a held-over or pre-change input that was at or below `kStep` and is now above it becomes a fresh press.

There are edge cases to handle. An overridden waiting press is skipped when choosing the next one to hand over. Handing stops once nothing is waiting. The stepped press reuses its existing record and is pushed onto `pressed` so it can override its opposites. The poller must fill `dpad` from `dpadButtons`, and probably only for full gamepads.

Tests should pin down several cases. Up tapped then Down pressed should reach the taker one after the other, a frame apart. Two Right taps and then D should arrive as three presses, in order. Fifty taps should be handed over exactly `kMaxTaps` times. With the d-pad's Left held, Right should take over, and releasing Right should steer nothing back. The d-pad's Left beside the stick held right should win as well. Finally, a stick short of a step should be held over, then act once pushed on past a step, and act again if pushed back short and on again.